The e2e_layout helper prints the whole key, a group's mark, or the tab labels, but it cannot report the placement of a single box. End-to-end tests need to look up box K of group Q directly, with output in the same line format as "key", so they can check one box without parsing every ticked line.

Today main in this tool handles "key", "mark Q" and "labels". Any other argument falls through to the usage message on stderr and exits with 2. The "key" mode only lists ticked boxes, so a test has no way to ask where an unticked box sits. I'm adding a "box Q K" mode that prints one line in the same "TAB_X TAB_Y BOX_X BOX_Y Q K" shape. That way tests can reuse the same parsing. The formatting lives in a printBox helper. It probably makes sense for the "key" path to go through that helper as well, so the two outputs can't drift apart, but I still need to check that.

Q and K are parsed with std::atoi, which needs <cstdlib>. Non-numeric input therefore becomes 0, and with argc >= 4 as the only guard, printBox itself has to cope with indices that are out of range. I'll update the header comment and the usage text. A test should check that "box Q K" for a ticked box prints exactly the matching "key" line.